Double-clicking a column title in the data grid does nothing today. It should sort the view by that column, and Ctrl should add the column to the existing sort instead of replacing it. The title should also show which columns the rows are sorted by, numbered when there are several, with their direction. Without that, the user cannot tell how the rows are ordered, and there is no quick way to reorder them from the grid. The view's owner also needs to know which keys were held at the double-click.

Right now TDBGrid uses the stock horizontal header of QTableView. Its mouseDoubleClickEvent only passes the event on and then fires OnDblClick. It never records which keys were held, and a double-click on a title never reaches OnDblClick. Whoever sorts the view can therefore neither hear about title double-clicks nor tell a plain double-click from a Ctrl one.

I'll give the grid its own TGridHeader and install it with setHorizontalHeader in the constructor. The header gets two callbacks. MarkOf maps a section to its field through model_->FieldOfColumn and looks that field's Index() up in the grid's SortMarks function. The mark's place is the position in that list, starting at 1, plus the direction and whether numbering is needed, which is only when more than one field sorts. OnTitleDblClick routes into TitleDblClick. That stores the modifiers, selects the column with SetSelectedIndex, and fires the same OnDblClick. The view then handles both kinds of double-click in one place and reads DblClickModifiers(). Keeping the sort knowledge behind a std::function keeps the grid free of any dependency on TView, which can install the function when it attaches a grid.

When SortMarks is unset or a column has no field, the mark stays empty. ApplyColumnWidths must add header_->MarkWidth(c) to the title width, or the mark gets clipped. dblClickModifiers_ needs no initial value in the constructor, since a default-constructed Qt::KeyboardModifiers holds no keys. A test should check several things. Title double-clicks fire OnDblClick with the column selected and the modifiers stored. Cell double-clicks also store their modifiers. Marks are numbered only when several fields sort, and grids without SortMarks show none.